Address book files created by older versions of the program lack the index on readings and names that the name lists now rely on. Opening such a file should bring it up to date, so that the lists work as fast for old files as for new ones, and nobody has to rebuild them by hand.

OpenDb checks that the file has Tamoru's tables and throws an EngineError marked NotOurs if any are missing. Then it hands the database to Db. It never looks for the Mst_Address_Reading index on Mst_Address (Furigana, Name_1). The name lists now read through that index, judging by the NameList include and the item-view based LS in the address book tests. A file made before that index existed therefore opens without it. I could refuse such files or point users to a separate upgrade step, but a missing index loses no data. The simplest fix is to run CREATE INDEX IF NOT EXISTS in OpenDb after the table check and before storing Db. That is a no-op on current files and repairs old ones silently.

The startup test should mimic an old file. It drops Mst_Address_Reading before Main is constructed. After startup it asserts that the Db is open and that sqlite_master has exactly one entry with that name, which pins the repair to opening rather than to creating a new file. The assertions in the address book tests move from selectedItems to the selection model and chosenRow to match the new list view.